Reruns reuse the previous table by reading the table alone. A report whose table names neither item nor time, such as MKMC, is never reused: every rerun reads all markers again and logs each one NEW. When the previous table is damaged anywhere, the whole table is thrown away and rebuilt. Damage confined to one marker should cause only that marker to be read again. Stderr should carry one line naming it, and nothing should be logged. A table copied in from another area must never be reused, even when its markers have the same names and stamps.

Today the reuse decision rests on the rows of the previous table. The DamagedPrevious test damages the table and expects the rerun to match a clean one: all 200 markers are logged NEW, and the work directory ends with three files: the table, OLD.DAT and delta.lst. That behaviour is right when nothing else describes the table, but it is too coarse. A single changed byte costs a full reread and a change log full of NEW lines. A table without Name or time columns, like MKMC's, cannot be matched to items at all, so it is never reused.

The fix is a run record kept beside the table, written with it. It names the area and the items and stamps, and holds a CRC-32C check value over each marker's rows. A rerun can then trust the record for which rows belong to which marker and verify each marker's bytes independently. I considered one check over the whole table, but it only says "damaged somewhere", which is what we already have. Parsing harder is no help either, because it cannot recover identity the table never stored. A per-marker check confines the reread to the marker whose bytes differ. Where the table is cut short, every marker past the cut is reread as well.

The existing DamagedPrevious test should keep covering the path with no record, so it must delete the record before the rerun. I expect it to be `"." + table + ".quire-run"` beside the table. After the run a fresh record exists, so the file count becomes four, not three.

The new parameterized test pins down recorded damage. I split the clean table into its head, 400 rows and tail. For dBASE, the head length comes from bytes 8–9 and the record length from bytes 10–11. For CSV, the rows start after the first two CRLF-ended lines. With two pieces per marker, rows 200 and 201 are marker 100. I damage row 201 in four ways: removing it, duplicating it, flipping a bit in its byte 3, or cutting the table after 201 rows. The cut case also drops the tail, including the dBASE end mark.

Each rerun must exit 0 and print "marker <100>: the previous table <name> was damaged there". Stderr must hold exactly two newlines: that line and the summary. The summary must show 1 read, or 100 read for the cut. The table must come back byte-identical to the clean one, and delta.lst must hold only the preamble. The cut case matters most here: the markers after the cut are reread silently, and only marker 100 is named. That keeps stderr quiet while still accounting for the damage.

Identity is the remaining edge case. A second area, EDGE2, is generated with the same shape but a different seed. Its table and record are copied over ours. Marker names and stamps could coincide, so the record must carry which area it belongs to. The rerun must report " 200 read, 0 reused", rebuild our own table exactly, and leave delta.lst empty, as it would for another report's table. I'll run this for both out.csv and out.dbf.

Elsewhere, the killed-run tests should allow the record among the leftover files and expect no "damaged" line after the kills. That means the record must always describe the table at the path, or be absent. It is probably written through its own temporary file and renamed alongside the table. The MKMC report test changes to expect reuse with nothing logged.